The settings list screen never fills its rows. Opening Setup or switching language leaves it without general settings, server or add-server entries, and clicking a row does nothing. Users need to see their configured servers there and reach each server's editor or the general settings from it.

Right now the settings list screen only exposes selectedRowText. HomeScreen's rectSetupClick switches to screen::SettingsList and stops, with a comment saying the rows get rebuilt later. TForm1::ApplyLanguage has a matching placeholder. So the list stays empty or stale after the server list or the language changes. I'll give the screen a public prepareSettings that clears and rebuilds the rows from the server list. General settings gets tag 999, each server gets its index as its tag, and add server gets 888. No row is selected afterwards, so nothing looks chosen by default. The host interface gains a prepareSettings of its own, which rectSetupClick calls; ApplyLanguage calls the screen's prepareSettings directly. I'm not letting the screen rebuild itself when shown, because that would hide when the rebuild happens and would not catch a language switch while the screen is already visible.

A private ListBox3ItemClick takes the clicked item and acts on its tag. Server rows and 888 probably go through the host's openServerEditor(tag), which changes tab only when open succeeds. 999 likely goes to the general settings screen, but I still need to check how that switch is made. With no servers, only the two fixed rows appear. A test should check the row order and tags, and that nothing is selected after a rebuild.